The area picker is awkward at the moment it opens. It always starts at zoom 1, with the view scrolled only roughly toward the current area. For an area never picked, it shows whatever sits at the stored default. A stray click anywhere on the picture throws away a rectangle the player had nudged into place and leaves a one-pixel box. The arrow keys can end up scrolling the view instead of moving the rectangle.

The picker should open close up on an area the player already picked. Otherwise it should open on the lower part of the window, where status bars usually are. The arrow keys should work at once, and only a real drag, even by one pixel, should replace the selection.

Today `Prepare` sets the zoom to 1 and clamps the current region into the picture with `PickedRect`. It then calls `ensureVisible` on the selection's centre with 200 by 150 margins and gives the canvas the focus. On the canvas, `mousePressEvent` records the anchor and immediately calls `Drag`, which rebuilds the selection from anchor to pointer. A plain click therefore replaces the selection with a single pixel under the cursor. The `QScrollArea` keeps its default focus policy, so it can take the focus and consume arrow keys as scrolling, while the rectangle is what they are meant to move.

For the click, I stop changing anything on press and instead remember the selection as it was when the mouse went down. The decision goes into a pure helper, `SelectionAfterDrag(before, from, to, picture)`. It compares the two end points as the picture sees them and keeps `before` when they match; otherwise it builds the new rectangle with `PickedRect`. The alternative the toolkit suggests is a drag threshold such as the platform's start-drag distance. I reject it because picking digits needs pixel precision, so a one-pixel drag must count. Comparing the points as the picture sees them, probably clamped inside it, makes a click past the edge count as a click too.

For the opening, I need to know whether the player has picked an area at all. `AreaPicked` says no when the region equals the delivered default for that area, or when the region is empty or not wholly inside the window. Area 1's default stored in area 2 counts as a real pick, because only the area's own default is excluded.

`OpeningViewOf` then returns the selection, zoom and centre pixel. A picked area gets a margin of at least 16 pixels, or a quarter of its width when that is larger, on every side. The zoom is the largest that fits that in the viewport, clamped between 1 and `kMaxPickZoom`. With no pick, the view goes to the lower fifth of the window. If the wanted rectangle is not inside that strip, it is resized to fit and placed 8 pixels from the left, centred vertically, so the arrow keys move something visible. The zoom there is the viewport height over the strip height, clamped between 1 and 2. This works for an off-window region and for a tall window where the default sits too high.

The viewport's real size is not known until the dialog is shown. So `Prepare` stores `current_` and `picked_` and applies the view once using the scroll area's minimum size. A `showEvent` override applies it again on non-spontaneous shows with the actual viewport size. Scrolling is set directly from centre times zoom minus half the viewport. The scroll area gets `Qt::NoFocus` so arrows never scroll it and the focus stays on the canvas; the view follows the rectangle instead.

Tests should pin the drag rule: a click outside keeps the rectangle, a click beyond the edge keeps it, and a one-pixel drag makes a 2 by 1 rectangle. They should pin `AreaPicked` for the default, for area 1's default in area 2, and for a region reaching out of the window. A table of `OpeningViewOf` rows should cover a digit-sized pick at zoom 8, a wide pick at zoom 2, the default, a tall window and an off-window region. The dialog test should now expect the picker to open at `kMaxPickZoom`. It should check that the focus widget is the canvas, that Down nudges the selection by a pixel without any click first, and that a wheel of minus five notches lands on zoom 3. It should also check that a click outside the selection leaves it unchanged.